With --explain, a normal form that equals a term defined in a --define file is never named. Recognition is only ever given an empty list of names. The user wants the normal form called by their own definition name, kept in their UTF-8 text, even when that name has characters the code page lacks.

Right now writeexplanation hands recognizeterm an empty list, so the "# " line after a normal form can never say "this term is your definition …". The definitions are already read in main into definitionrec values. I parse each one's term once with parseterm, keep the roots alive in a vector of termptr that lasts as long as main, and put a name and tree pair for each into a new named field on optionsrec. Since play already receives the options, passing them on to writeexplanation is simpler than adding a separate parameter through every call site. Parsing can throw bad_alloc, so that failure goes to outofmemory. A definition whose term fails to parse is skipped, though readdefinitions has probably already rejected those.

The edge case is the name's encoding. Terms go through the code page, but names should not: a name is written out verbatim in UTF-8. I note that on namedtermrec. The test pins this down: a name that mixes ASCII, a CJK character and an astral-plane letter must come back byte-for-byte in recognitionwords.